The image limits undercount what a PNG, JPEG or TIFF texture costs. A texture is kept within the limit by counting only its own texels plus what the load holds, yet uploading it makes the GL keep its own copy at four bytes a texel, a third more with mipmaps. A picture that passes the check can therefore still push memory past the limit at upload. Reductions also halve the texture's longer side rather than the side the texture stretches most, which skews pictures that are not square. The check should cover the real peak, mipmaps or not, and reduce in proportion.

Today `HoldTextureWithin` takes the channel count and a lump of other bytes. It fails at once if the other bytes exceed the budget. Otherwise it halves the longer side of the texture, the width when the sides are equal, until width × height × channels fits in what is left. That gives one peak: load plus texels. There is a second peak, during upload, when the load is gone but the GL holds a four-byte-a-texel copy beside our texels, plus a third more for mip levels. For a three-channel texture that second peak is larger than the texels themselves, so a budget kept only against the first one is not really kept.

I will describe the cost as a small struct: channels, whether mip levels are built, and the load's bytes. A helper returns the larger of the two peaks, and the halving loop runs against that. The early "other bytes too large" test can go. When nothing fits, the loop reaches 1×1 and returns false, so that case folds in. Whether mip levels are counted has to come from the caller. `GetTexture` will pass it as the absence of `kTexNoMipmaps`, `LoadImageLibraryTexture` gains the parameter, and the plan in `ChooseTexture` carries it through.

The side to halve should be the one the texture enlarges most relative to the picture. Its ratio size.width / w against size.height / h I compare by cross-multiplying in int64, with no division, and with w and h clamped to at least 1. A side already at 1 can't be halved, so a height of 1 forces the width and a width of 1 forces the height. The tests need new expected sizes. For example, 6000×5000 should now give 8192×4096, a mipmapped 16384 square 4096×8192, and 8192 square without mip levels should stay whole. A load of nearly the whole limit should shrink a 1024 square to 512, and a load over the limit should fail. The hostile-picture cases probably change too. The hint comments for the header and the loader need rewording.